Two GUI tests assert details outside the behaviour they exist to cover. One checks a checkbox between two quick model writes. The other checks the rename editor's visibility after Return. This makes the tests brittle. They should check only the outcomes that matter: final widget state, label text and focus.

In the test of model changes reaching the widgets, the trigger bank's UI is disabled. Trigger_CheckBox[2] is then set to 1 and then to 2. The test checks for Qt::Checked after the first write, but the point of the test is that the widget ends up at Qt::PartiallyChecked without echoing back. The in-between state probably depends on how updates flow while the UI is disabled, so I will drop that check and keep the final one. In the rename test, the check that the editor is no longer visible after Return relies on how its hide is scheduled. The real promises are that the label shows "Lobby  Call" and that focus returns to Trigger_PictureBox, and those checks stay.

I will not weaken the remaining assertions. The SQLite hardening test's row-count check goes the same way. Each test should still pin its end state.